The filled arrow heads in the editor are drawn three separate ways: the rudiment card and the browser each carry their own private copy of the same helper, and the drag tile's loop row spells out raw triangles. I want a single shared definition, so the arrows stay consistent and future tweaks happen in one place.

Right now `DragTile::drawLoopRow` fills two triangles in `look::kRule` by hand. One points left with its tip at 14·d. The other mirrors it at w − 14·d. Both have their base 6·d away and span ±6·d vertically around `mid`. The rudiment card and the browser each define an identical `arrowHead(canvas, tipX, y, w, h)` in an anonymous namespace. A positive w points left and a negative w points right. I'm moving that helper into a shared `editor/arrow_head.h` under `look` and deleting both private copies. Then I'm calling it from the drag tile.

The call sites have to reproduce the old geometry exactly. A tip at 14·d with width 6·d and height 12·d gives vertices at 20·d, mid ± 6·d, the same triangle as before. The right arrow uses width −6·d from w − 14·d, so its base sits at w − 20·d. The rudiment card uses `using namespace look`, so its unqualified calls probably still resolve, and I'll check the browser's calls too. A pixel or snapshot test of the loop row should show no visual change.